Check Project does not follow the page-check rules chosen on the Options "Page Check" tab. A user who switches a rule off there still gets its findings when checking the whole project. Check Project should use the same saved rules as the page check, and fall back to the default rules if the saved setting cannot be read. When the user picks a folder instead of a project, that folder should act as the site root.

Today showCheckProject collects the pages, either from the project or via ProjectLinkCheck::pagesIn on a folder the user picks. It then opens frmCheckProject with those pages, the siteRoot and the openAt callback. That form knows nothing about the rule set. Also, in the folder branch siteRoot is never filled in, so checks that resolve root-relative links probably have nothing to resolve against. I set siteRoot to the chosen folder there.

I replace the form with the site audit form and pass it a pagecheck::AuditOptions. That carries the siteRoot and a rule set read with Setting::text from the ini file under Key::CheckRules. Reading the stored text at the moment of the check keeps it in step with whatever Options last wrote. If RuleSet::apply rejects the text, I use RuleSet::defaults() rather than fail. An empty value is the fresh-profile case, and I still need to check that apply accepts it as "all on". ProjectLinkCheck is now included directly, since the old form header probably brought it in. A test should save "-img-alt" and confirm that Check Project no longer reports that rule, and that a folder-based run gets the folder as its root.